When a push to the sync service is cut off between two batches, for example because the server dies mid-sync, another computer that pulls afterwards can see half-finished documents. A sale, return or purchase may arrive without some of its lines, its payment or its stock and held moves. This happens because a batch is filled only by row count, in parent order, so a document's rows can end up split across batches. Every bill the service holds should always be whole. Once the pushing computer syncs again, both computers should end up identical. This must hold for the owner's pushes and for a salesman's.

Today readPushBatch builds each batch from up to 800 changed rows, parents first, then tombstones. The service takes one batch in one transaction, so a single batch is atomic. A document is not, because its rows are spread over several tables. A sale writes a head row, its item rows, a payment, a stock move for each line and a held move. If the 800 fill up partway, the heads of one batch can land on the service while their items or moves wait for the next batch. If that next push never arrives, another computer pulls sales whose lines, payment or moves are missing. Its stock and balances then disagree with the bills until the seller pushes again, and that may be much later.

The fix is to choose the batch by document rather than by row. Every changed document of sales, cylinder_returns and purchases goes into a batch together with its changed lines, payment and moves, and the budget may be exceeded for the last document taken. I am keeping the 800 as a soft budget instead of making it a hard cap. A hard cap would force me either to split a document, which is the bug itself, or to stall on a document larger than the cap. The header comment on readPushBatch has to say that the last document may go past 800.

The hard part is the moves. stock_moves and held_moves carry no link back to the document that wrote them. They can only be matched by what the save writes: the reason, type, date, quantities, kg or deposit, and for held moves the customer. I will build keys from those fields. Money and kg are rounded to cents so that floating-point noise does not break a match. The service probably matches them the same way, and for a salesman it accepts a move only with or after its document, so the pairing has to be right on our side too. If two identical sales share a date, their moves are interchangeable, so matching by multiset is enough.

Edge cases include a sale with no customer, which I treat as customer 0, and returns that carry a type, a quantity and a deposit refund. Purchases exist only for the owner. Rows that belong to no changed document should still go out under the plain row budget after the documents. I will also check how tombstones and refused rows fit into this, and whether countKeptRows still sees nothing pushed once everything has been sent.

The test runs both roles through a relay. The first push batch passes. On the second, the relay kills the server and cuts the connection, so syncOnce reports kConnectMessage. The server then restarts. The seller first makes 300 sales, each with two lines and a partial payment. Every twentieth sale adds a return, and for the owner also a purchase, so the data spans several batches with every document kind mixed in.

After that, a viewer signed in as the owner pulls. For each document kind, a consistency check must find no mismatch in line, payment, stock-move and held-move counts. The number of sales taken must be strictly between 0 and the total, which shows the cut really fell among the sales. Then the seller syncs again and must end with nothing pending and no pushed rows kept. After a last pull, the viewer must hold all 300 sales, still pass the same check, and have a dump equal to the seller's.